The face editor and the object editor each keep their own copy of the same region-list logic: selection, the edit snapshot for cancel, trimming, style setters and publishing to the renderer. Their public names differ for the same actions (selectFace/endFaceEdit against the object editor's own names), and both expose their lists and state as writable public fields, so a caller can change a region without the renderer ever seeing it. I want both editors to share one behaviour and one read-only surface. Regions should change only through editor actions that publish. The existing behaviour and notifications must stay as they are.

Right now FaceEditor holds `objects`, `selectedFaceIndex`, `editSnapshot`, `scanState` and `scanProgress` as public members. It has its own `publish`, `changed`, `selectedFace` and an `atFraction` helper that clamps a trim fraction and treats NaN as 0. The object editor carries a parallel set: `objects`, `selectedObjectIndex` and a public `trackingRun`. The tests for both reach straight into those fields. The face test even writes `objects[0].cover = Cover::rectangle` to prove that an unpublished change is not drawn. That this can be written at all is the problem. The renderer reads a snapshot, and any direct write makes the live list and the snapshot drift apart.

I'm moving the shared list handling into one base that owns the regions, the selected index and the edit snapshot. It keeps publish/changed, select, trim, cover and intensity setters, cancel and finish. Each editor passes in only what differs: its user-trim policy and the pair of edit notifications, which are onEditFace/offEditFace for faces. I could give the object editor's names to faces, or the reverse. But that keeps two classes with duplicated bodies that will drift. A shared base fixes the names and the behaviour in one place.

The visible surface becomes accessors. `regions()` returns a const view, alongside `selectedIndex()`, `isEditing()`, `scanState()` and `scanProgress()`, and on the object side `isTracking()` and `cancelTracking()`. The face actions become `select`, `trim`, `cancelEdit` and `finishEdit`. `selectedCover()` returns a `Cover` rather than an int, so the tests compare against `Cover::none`. FaceEditor keeps only scan-specific state (`faceScan_`, `scanState_`, `scanProgress_`, the generation counter). Its `merge` writes into the base's `regions_` and then publishes. `reset` now cancels the scan, resets scan state and calls `clear()`, which loads an empty list, drops the selection and snapshot, and publishes. Scan detectors get a setter because the member is no longer public. Any app code that touched the old fields or names still needs a look and an update.

The edge cases these tests should keep pinned are all existing behaviour. Selecting index 2 or -1 is ignored and posts nothing. `setCover` with nothing selected changes nothing. An out-of-range cover value (4) leaves the selected cover at none. Intensity clamps to 0...1. Trim fractions map inside the tracked span, so 0..1 gives 5s–35s and 0.25..0.75 gives 10s–30s. Crossed handles give a zero duration, never a negative one. Cancel posts offEdit and update and puts back the pre-selection copy under a new id. Finish keeps the change and posts offEdit. A completion merge afterward keeps the region's id, its trimmed end and its intensity, extends `endTime` to the video length, appends new people, and moves the scan state to end.

The renderer test changes shape. With the list read-only, the "changed but not published" step can't be written anymore. That is the point: the only way to change a cover is `setCover`, which goes through the publishing path. So the test selects, sets the cover to rectangle through the editor, sets intensity to 1, and then expects drawing at 10s but not at 36s. After `reset` it expects nothing drawn, an empty list and zero progress.

For the object editor tests the same swap applies. `selectedIndex()` is read when the delete notification arrives. `isTracking()` replaces reaching into `trackingRun`, and `cancelTracking()` replaces calling cancel on it directly. The expected notification sequences stay identical in both suites. That is what shows the refactor changed structure, not behaviour.